Loading a code-page CSV file decodes each whole line into a temporary text and then copies every field again into the row. That is double work on every line of large files. Rows should be read straight from the file's bytes, with the same fields as before.

Today ByteLines::Next decodes each line with CodePage::DecodeInto into its own buffer. ReadRows then calls CsvLine::Parse on that text, which copies each field's text into the row's buffer_. I want the row to find its fields in the bytes themselves and decode only the field texts, straight into buffer_. This works because the quote, the comma and the break marks are single bytes that no multi-byte character contains, so the splits land where the decoded line would put them.

DecodeInto clears its target, so CodePage needs a variant that appends. The byte parser must mirror Parse's rules exactly. That means the kMaxFields cut, a quoted field ending at `",`, and a last quoted field that drops a closing quote only at the line end. It also means turning kBreakFirst followed by kBreakSecond into CR LF after decoding, and I scan for the first mark before walking the text. IndexedLines keeps Parse, so Next can hand over a CsvLine for both. The tests should have every line parse the same from its Ansi bytes as from its text, including double-byte characters next to separators and a lead byte cut off by a quote.